If a device is removed from the configured list and then added again by hand, perhaps with a different address or port, the project manager can keep using the earlier device object for that number. Lookups by device number return the stale device, so the old address and settings can show up or be acted on instead of the new ones. Removing an entry should drop every device held under that number. A device added again later should be treated as a new device. Lookups should always give the device that the visible entry belongs to.

Today `configured()` walks `m_configuredDevices` from the front and returns the first device with a matching number. `slotProjectRemoveDevice()` takes the item out of the list widget, then asks `configured()` for one device. It drops that device only if the manager is its parent, so a device with another owner stays in `m_configuredDevices`. `slotManualConfigDevice()` refuses a number that `isConfigured()` still reports. Once the entry is gone it appends the new device at the back. The older device for that number therefore stays ahead of it, and every later lookup finds the old address and port.

I want removal to clear out every device stored under the number, not just the first hand-added one. A loop that keeps calling `configured(number)` and calls `removeAll` on each result does that, and it ends because each pass shrinks the list. Ownership still decides deletion: a device the manager parents gets `deleteLater()`, and one owned elsewhere is only forgotten here. I also want `configured()` to search from the back. The newest device of a number is the one its list entry was made for, so it should win if duplicates ever exist. I prefer this to patching only the removal path, because preferring the newest is the right rule for lookups on its own.

The `ConfiguredDevice` fields now live in one settings value, so `makeEntry(const ConfiguredDevice *)`, `configured()`, and the manual-add path read number, name, address, port and interface through `settings()`. I bind the result to a const reference, which is fine whether it returns a reference or a value. The manual-add path still passes `DeviceSettings::Lan` as the interface, and the check on `isConfigured` with its error message stays as it is. Any other code that reads those fields directly probably needs the same update and still needs a look.

A test should add a device by hand, remove its entry, and add it again with a different address. `configured()` should then return the new object carrying the new address. A second test should remove a number that has both a manager-owned device and one owned elsewhere. Both should leave `m_configuredDevices`, only the manager-owned one should be deleted, and the other should survive. A third should check that after a removal the add button is enabled again when the count drops below `MaxDevices`.